When memory runs out, the plugin can let an exception escape into the host, and it can leave work half-done. Setting a parameter may fail partway and leave the parameter and the record inconsistent. Only the engine call in frame processing is guarded, and its handler builds a message that can itself throw. An in-place render that fails may return a partly written frame. The wanted behaviour is that nothing escapes to the host. A failed parameter change leaves everything as it was. A failed frame goes out exactly as it came in. Diagnostics still print when memory is short.

Today `Update` takes the lock, does its checks and copies, and then wraps only `clip_.Execute(tick.part)` in a try that catches `std::exception` and reports the failure. Everything else in the function runs unguarded: the `Report` calls that build strings with `std::to_string` and `Cp1252ToUtf8`, and the report inside that catch block. `SetParam` has no guard at all. It looks up the parameter and mutates the record, `recordPath_`, `sceneName_`, `lastSet_` and `generation_` in place. `Report` concatenates and appends to `reported_`, so it can throw `bad_alloc` from any caller, including a catch handler.

The root cause is that the host boundary is treated as "the engine might throw" rather than "anything that allocates might throw." Once a `bad_alloc` leaves a host callback, there is no recovery, and the process probably dies. Inside `SetParam`, a throw after some fields have changed leaves a record that matches neither the old value nor the new one.

I want one try/catch at each entry point, around the whole body, with the body moved into `SetParamLocked` and `UpdateLocked` so the lock stays in the outer function. I prefer this to adding more local guards like the existing one around `Execute`. Local guards miss the allocations between them, and they cannot undo what already happened. For `SetParam`, the simplest correct undo is a snapshot before the change. I copy the specs with `memcpy` over `kSpecsSize`, save the two strings, and save the `lastSet_` entry for this index and `generation_`. On failure I restore them, swapping the strings back so the restore itself does not allocate. Then I report that the parameter is unchanged. I catch `...` rather than `std::exception`, because nothing at all may cross into the host.

For `Update`, a failure must pass the input through. When `in != out` that is a plain copy from `in`. When the host renders in place, `in` is already the output the engine may have scribbled over. The copy in `source_` is then the only intact input, but only once it has been taken. So `UpdateLocked` sets a `sourceHoldsInput` flag right after the `memcpy` into `source_`, and the handler restores from `source_` only when that flag is set. If the throw comes earlier, the output has not been touched. One subtlety is that the engine may draw a test pattern into its source. In that case, whatever is in `source_` is what should go out, which matches the existing intent. The handler also clears `haveCache_`, since a cached result may now be stale. After moving the guard outward, I remove the old catch around `Execute` and note in a comment where failure is handled.

`Report` itself becomes `noexcept`. Its body goes in a try. If remembering the message fails, the fallback prints `message` directly with `fprintf` and does not record it, so it may print again later. That is acceptable, and it is better than losing the message or throwing. The header declaration needs the `noexcept` and the two new private helpers. In the constructor I only add a comment recording that `clip_` releases its handles during unwinding if a later step throws; that ownership is worth confirming.

Tests should inject allocation failure at several points in `SetParam`. For each point, they should check that the record, strings, `lastSet_` and `generation_` are bit-for-bit what they were, and that no exception escapes. For `Update`, they should force `Execute` to throw after writing into `out`, both with separate buffers and in place, and check that the output equals the input. A third case should make `Report` fail to allocate and check that it still prints and returns normally.